Button tags in the image view, such as "IDX:…;KEY:…;TIP:…;CMD:…`ROW:…", are read, written and assembled with several different helpers. Each call site has to know the delimiters itself, including that the command field ends in a backtick and not a semicolon. Reads that forget this can cut a command short, and the hand-built tag string is hard to check. I want every read, update and build of these tags in the image view to go through one shared description of the format. The tags it writes must stay exactly as they are today, because other components parse them.

Right now the image view handles tags in three ways. It calls modUtil_2's sGetKeyValue and sResetKeyValue for TIP, ROW, COL and MISSING. It calls fieldValue with an explicit "DLL:" or "BMPPATH:" key and a ';' terminator inside LoadImagePicture. For the command, sGetImgCmd has to pass ":" and "`" to sGetKeyValue by hand. bAddIcon then concatenates the whole tag from literals, with the backtick placed after the command. The sibling model, the icon bar and the drag text each do the same job with yet other helpers: tagValue/setTagValue in the icon bar, and string literals for "SRC:HOLD;" in the drop code.

The problem is not one bug but a format that lives in many heads at once. Whoever touches a tag must remember that CMD is the only field ended by a backtick, so that a command may contain semicolons, and that keys are written with a trailing colon. I plan to move that knowledge into a small ButtonTag type in services/core. It will offer an instance form for parsing and building (value, set, append, take) and static valueIn/setIn helpers for editing a QString in place. Then this file, ImageViewModel, IconBarModel and the drag-text code all spell a field by its bare name. I considered making the existing modUtil_2 helpers smarter instead. Their signatures invite callers to pass delimiters, though, and that is exactly the habit I want to remove. They are also generic, and these tags have a fixed per-field rule. With the change, the using-declarations for modUtil_2 go away here, and the include of modUtil_2.h stays only if something else in the file still needs it.

Building the tag in bAddIcon is the part that most needs care. The chained append calls must produce the same bytes as the old concatenation: "IDX:n;KEY:…;TIP:…;CMD:…`ROW:…;COL:…;BMP:…;BMPPATH:…;DLL:…;". That means append has to close CMD with a backtick and every other field with a semicolon, including the final DLL field. I need to confirm ButtonTag does exactly that. Hosts and the drop code read these strings, and a stray separator would break them silently.

LoadImagePicture depends on a quirk. The lookup for "PATH" deliberately lands on the BMPPATH field, because for a library picture that field holds the resource name, and the comment says so. That only works if valueIn keeps fieldValue's substring search and does not match whole keys. I have to check this before I trust that the call carries over unchanged. The MISSING update also has to behave as sResetKeyValue did: it replaces the field when present and appends it when absent, and it must not duplicate it.

The other readers look simpler, but the command cases still need checking. field() and the ROW/COL reads in bAddIcon and EnsureVisible should return the same text as before. sGetImgCmd used to spell out its delimiters, and it must still return a command that contains semicolons intact. The sibling model's withPictureFields used to pass the tick terminator only for CMD, so setIn has to choose that terminator itself.

Tests should pin down several things. An icon added through bAddIcon should yield the exact legacy tag string, and a command with embedded semicolons should survive both writing and sGetImgCmd. A library tag should load through the "PATH" lookup. A tag with no MISSING field should gain exactly one "MISSING:1;", while an existing "MISSING:0" should become 1. Reading ROW and COL from the last icon should still drive placement the same way.